When the editor crashes, the edits it has written to its journal are never offered back. On the next start nothing asks the user about them, so the work is lost unless someone reaches for the command-line tool. At start-up the editor should ask whether to recover the unsaved edits of the last map, discard them, or leave them for later. Recovering should bring the edits back as unsaved steps that can be undone. The question should also be answerable by a fake in tests.

Every question the editor asks goes through the UserPrompts interface. It has confirm with OK and Cancel, askToSave with Save, Discard and Cancel, askAbout, and the file pickers. DialogPrompts implements them with message boxes, and the test fake records each text in a PromptLog and returns a preset answer. None of these fits the recovery offer, which needs three outcomes: replay the journal, delete it, or keep it. Reusing askToSave with relabelled buttons would confuse its meanings, because its Cancel means "stop", while here Later means "carry on but keep the file".

So I give UserPrompts its own enum RecoverAnswer { Recover, Discard, Later } and a pure virtual askToRecover. Its labels come from a small RecoverButtons struct, built the same way as PromptButtons, so translated words can be passed in. Recover is the default button. Closing the box or pressing Escape has to mean Later, so that dismissing the prompt never deletes a journal. The dialog version maps the clicked button to the answer and falls back to Later. Since the interface changes, DialogPrompts declares the override, and FakePrompts gets a recoverAnswer that defaults to Later plus a recoverQuestions log.

Tests should crash after two strokes, restart with each answer, and check the outcome. Recover should restore both strokes as unsaved steps that undo one at a time. Discard should remove the journal, and Later should leave it in place. The prompt text should name the map.